In the hearts window, the user's own name label, the one under their hand, gets cut off or is fully hidden below the bottom of the client area. At every supported screen size, the table should be tall enough for the name to show, without making the window much bigger than the design height.

Right now hearts::scalewindow scales the cards, the four name labels (Label5 through Label8) and Command1 by the scale factor. The window height stays at the scaled design height plus a per-resolution extra. The test pins that exactly: Height is expected to be within 0.01 of 8160 times the scale plus extraHeight. At that height, ScaleHeight() ends above the bottom of Label5, so the user's name gets clipped. Changing the design constant would shift every other layout calculation. It is simpler to grow the window afterwards by exactly the shortfall: compute Label5.Top plus Label5.Height plus a small scaled margin of 60 units, and if ScaleHeight() is less than that, add the difference to Height. When the name already fits, nothing changes.

So the test can no longer check one exact height. For each screen size it should check three things. Height must not drop below the design height, with 0.01 tolerance. ScaleHeight() must reach at least the bottom of Label5. And Height must stay under the design height plus 400, so the growth stays modest. Width and the card positions keep their existing exact checks.